Setup handles only a single earlier installation, and it removes it on its own wizard pages before the real install starts. It should find every earlier installation the package lists and remove them inside the installation itself, so a failed install can roll them back as well.

Right now this file's RegistryEarlierInstallationSearch answers found() by calling findEarlierInstallation() from the wizard's earlier-installation header. That call only says yes or no. Nothing is kept for the install thread to work with later. The old page pair ran the earlier uninstaller and waited for it before installing, and run state held raw uninstall command strings. In the new design the install thread removes each earlier installation as its first step rows, and it restores them on rollback. So the search has to produce the list of earlier installations in runState.earlierInstallations, not just a boolean.

I'm switching the include to the uninstall-side header. found() now calls findEarlierInstallations with the action script and that list. It guards against a missing actionScript and returns false when there is none, instead of dereferencing a null pointer. Other parts change as well. The progress page clears the list and searches again to build the removal rows, honouring noUninstall. The install thread removes the found entries and then completes or restores them. A test should check three things: that found() is false with no script, that it fills the list when an entry exists, and that the list matches what the install thread then removes.